Writing a rendered image to PNG has two open problems. First, if a write is interrupted, its temporary file stays in the target directory for good. Nothing ever cleans these up, so they pile up next to the output. Second, nothing checks that our PNG output has the same pixels cairo's own PNG writer produces. That matters most for semi-transparent pixels, where turning premultiplied colour back into straight colour can round either way. The goal is for a later write of the same file to remove its own leftovers and nothing else, and for the pixels to match cairo's.

RasterImage::writePng already writes whole files. The existing test shows it throws platform::Error when the directory is missing and creates nothing there. I take that to mean it writes into a temporary sibling and then moves it into place. If the process dies between those two steps, a hidden temporary stays behind, and nothing removes it later. The fix I want is for each write of a given target to sweep up stale temporaries from earlier writes of that same target before or after it writes. This does not touch any other file in the directory.

The risky part is deciding what counts as "ours". The temporaries are probably named the way mkstemp names them: a leading dot, the target's file name, ".tmp-", and then six random characters. The match has to be that exact. It needs the leading dot, the same target name, and exactly six characters that are letters or digits. I count 'X' as an ordinary character, since a template that was never filled in is still ours. Five characters, seven characters, a punctuation character among the six, another target's prefix, or no leading dot all mean the file stays. A directory that happens to match the pattern also stays, because writePng never creates directories. So only regular files get removed.

The other half of the task is pixel fidelity. The writer probably works from cairo's premultiplied ARGB32 data directly. The zlib-backed crc32 in the image container code suggests the encoding path now leans on zlib rather than on hand-rolled tables. That means the un-premultiplying is our own code, and it has to round the way cairo's writer does. Fully opaque images have another difference: cairo writes them without an alpha channel. Comparing raw file bytes would be brittle because of compression choices. So the test compares decoded pixels, not bytes.

For decoding I use gdk-pixbuf, which is already a test dependency elsewhere. I convert each image to straight RGBA row by row, respecting rowstride and channel count. When there is no alpha channel I fill in 255, so an RGB file and an RGBA file with the same visible pixels compare equal. A decode failure is reported through ADD_FAILURE and yields an empty vector, so the comparison fails loudly instead of crashing.

For the pixel test I fill two rows of a RasterImage directly through cairo_image_surface_get_data. I flush before and mark dirty after. The first image holds transparent black, opaque black and white, and several semi-transparent values chosen so that dividing by alpha rounds in both directions, including alpha 1 and alpha 0x7F. The second image is entirely opaque, to cover the no-alpha path. For each image I write our file and cairo's file to the same directory. I then check that our decode has width × 2 × 4 bytes and equals cairo's decode.

For the cleanup test I seed the directory with the two stale names and a set of near-misses: wrong length, wrong character, other target, no dot, an unrelated photo.png, plus a matching directory. I then render a plain red view and write "large.png". The directory listing must then equal the near-misses, the directory, and the new large.png. That pins down both that stale files go and that nothing else does.